Some controls on generated module faces end up with no label at all when space is tight. Every control, and every row of steps, should always get a readable name, even if that means a smaller font or a spot further away. The face data should record which controls each label names, so tests can check that nothing is left unnamed.

Today FaceLabel has a single `control` index, which is the control it names or the first control of a row. CFaceLayout keeps a separate `controlNamed` vector so tests can tell whether a control is covered. A row label is placed only beside the row's full bounds. When CLabelPlacer::Place finds no free spot, the label is dropped and the control stays unnamed. The placer is changing: as a last resort it falls back to the tiny font, then to the nearest free spot anywhere on the face, and it returns the font size it used.

So FaceLabel needs a `size` field for the drawing code, and it should carry the full `controls` vector. With that, "is control i named" can be read straight off the labels, and `controlNamed` becomes redundant state that could drift out of sync. I'm removing it, and the builder's aggregate initialiser loses one `{}`. Anything that reads `controlNamed` or `control` probably needs updating, the tests and the renderer most likely. The tests should check that every control appears in some label's `controls`, and that tiny-font labels are drawn at the tiny height.